Programs that wait for keys set the cursor position, shape and visibility again at every poll. Each call counts as a screen change even when nothing differs, so a back end redraws the same screen over and over. Only real changes should count as updates.

Right now setCursor clamps the row and column and then always stores them and bumps generation_. setCursorShape and setCursorVisible do the same with their fields. A back end that redraws whenever the generation moves therefore repaints on every key poll, because the program sets the cursor again each time. I want each setter to compare the new value with the stored one and return early when nothing differs. In setCursor the comparison has to come after the clamping. Otherwise an out-of-range request that clamps to the current position would still count as a change.

The scripted back end should also stop recomputing text() when it gets the same screen at an unchanged generation. That needs a stored presentedGeneration_. A test should check that repeating a setter with identical values leaves generation() unchanged, and that a real change still advances it.